At a guest's seat in a network game, several end-of-game texts still speak as if the guest's own rules applied, though the host's rules settled the game. After a lost hand game the settlement note explains the value by whichever rule set the guest has chosen locally, which may say the opposite of what happened. When everyone passes, the panel advises turning Ramsch on in the settings, which does nothing at someone else's table. And a guest quitting at the all-passed panel should be told that the passed-in game is already on the sheet. These texts should reflect whose rules actually apply.

Today `buildSettlementTexts` picks the lost-hand note by switching on `f.rules.ruleSet`. International rules give the doubling note, former rules the single one, and pub rules one of two depending on `lostHandSingle`. Nothing in `SettlementFacts` says whether this table's rules are the user's at all. Similarly, `DIALOG_EINGEPASST::initDialog` shows `RAMSCH_NOTE` unless `currentRules().ramschAfterPass` is set. That is right at the user's own table but misleading for a guest, whose settings do not decide whether Ramsch follows a pass.

The cause is the same in both places: the code reads the local rules without asking whose table it is. The table itself knows through `isClientTable()`. So for the settlement I record a `hostsRules` fact in `factsOf` from `table.isClientTable()`. When it is set, the note becomes `Alert_Netzwerkspiel_Keine_Regeln` instead of a rule-specific explanation. I could try to fill `f.rules` with the host's rules instead. But I'm not sure the guest has them in a form that covers `lostHandSingle`, and a note naming the wrong rule is worse than one saying the host's rules apply. I fold the choice into the existing switch with a sentinel value of -1, which no real rule set uses. The switch stays the only place the note is chosen, and the condition (hand level, suit or grand, lost) still gates it.

For the all-passed panel I look up `hostTable()` and hide the note when that table is a client table, regardless of `ramschAfterPass`. A null table must not count as a guest, so the local-rules behaviour stays when no table is installed.

The quit question needs a look too. A guest quitting mid-game already gets `Dialog_Abbruch_Hinweis_Netzwerkspiel`. At `STATE_EINGEPASST`, though, the passed-in game is already written down, so that note should be a distinct `Dialog_Abbruch_Hinweis_Netzwerkspiel_Eingepasst`. I need to check the quit-confirmation code and the text tables for how that state is currently treated.

Tests should pin down the following:
- The settlement case: with `hostsRules` true, the lost-hand note is the host's-rules text for each of `RULESET_INTERNATIONAL`, `RULESET_FORMER` and `RULESET_PUB`, so no local rule leaks through.
- The quit case: a guest at `STATE_EINGEPASST` gets the new note, while `STATE_NONE` and `STATE_ABRECHNUNG` still skip the question.
- The panel case: with default `RuleSettings`, where Ramsch after pass is probably off since the own-table case expects the note, `F_eing_hinweis_ramsch` is visible at the user's own table and hidden once a guest table is installed.

Each test must restore the harness table server and clear `activeTableDialog` afterwards, so later tests see the usual table.